The number formatting and parsing code does not compile for the web build. That toolchain ships an older libc++ without floating-point std::to_chars or std::from_chars, and both are used to turn doubles into fixed decimal text and to read normalized decimal text back. Native builds must keep their current behaviour, including ignoring the locale the windows set. The web build needs the same results: exact rounding, the same handling of denormals, underflow and overflow, and the same error reporting to the callers.

Right now DigitsAt writes the absolute value into a stack buffer with std::to_chars in fixed format at a chosen number of decimals, then splits the text at the dot. ParseNumber builds a normalized string, optionally with an exponent, and calls std::from_chars on it. It reads result_out_of_range as overflow or as underflow to zero, using DecimalOrder to tell which. On the web toolchain's libc++ before 14 those floating-point overloads do not exist, so the file fails to build.

I will hide both calls behind two small helpers chosen by __cpp_lib_to_chars. When that macro is defined, the helpers forward straight to to_chars and from_chars, so native output stays as it is. Otherwise I fall back to snprintf with "%.*f" and to strtod. I could have written my own digit generator or parser instead, but that would be a lot of new code for a single platform. The C library there has only the "C" locale, so the locale issue that made us prefer to_chars does not apply. Its printf and strtod also round exactly, which matches what DigitsAt needs for up to kExactDecimals digits.

The fallbacks need care at the edges. snprintf writes a terminating NUL, so the buffer grows by one byte. It returns the length it wanted to write, not the length it wrote, so I clamp the result to between 0 and last - first - 1 to get an end pointer that never passes the written text. strtod needs a NUL-terminated string, but the input is a pointer range, so I copy it into a std::string and map the returned end back onto the original range. If nothing was consumed, I return invalid_argument at first, matching from_chars. strtod may set ERANGE for denormals that it still returns as values, while from_chars succeeds for them. So I report result_out_of_range only when the result is zero or infinite, which is the case ParseNumber's existing branch expects. errno must be cleared before the call. On success I assign the value. On error I leave it untouched, which is what from_chars does too.

Nothing else in the file should need to change. DigitsAt and ParseNumber just call the helpers, and ParseNumber's out-of-range handling stays the same. The new includes are cerrno, cstdio and cstdlib. The build configuration for the web target probably deserves a look to confirm the macro really is undefined there.

Tests should run on both paths. They should check that formatting at large decimal counts, such as the smallest denormal at kExactDecimals, gives the same digits as to_chars. They should check that a value needing the full buffer is not truncated. On the parsing side, they should check that a denormal parses as a value rather than as an error, that underflow to zero and overflow to infinity both reach the out-of-range branch and classify correctly, and that an empty or invalid string is rejected.